Static-like scenes made of many small animation frames, all drawn pixel-aligned, still go through the full GL path for every run. Where a run only copies texels one to one, it should be composited on the CPU instead. The output must stay bit-identical to drawing each command on its own.

Today drawQuad takes only the renderer and the four corners. By the time a quad reaches the batch, the batcher knows only positions and texture coordinates. decideRun can see the bound texture's opacity as a whole. But a frame inside a padded sprite can be opaque while the texture is not, and nothing says which slot and which texel rectangle the quad shows. So the batcher cannot tell that a quad is an exact copy of texels. It can neither composite it on the CPU nor pick nearest filtering safely.

I am adding an optional pointer to a TexelSource, declared forward here, that callers such as the animation-frame drawing can fill in. It defaults to nullptr, so every existing caller keeps today's behaviour unchanged. I chose this over inferring the source from texture coordinates, which is fragile with padding and clamping. A null source just means the quad is never treated as exact. The tests should show two things. An exact static is composited and matches command-by-command pixels. Each broken condition, such as a translucent texel, non-aligned positions, a rotated orientation or a virtual resolution, falls back to the ordinary path with identical pixels.